The Set Modem Time dialog can be resized, so the window manager gives it a frame with a resize handle, which shows as a strip of empty panels below the OK and Cancel buttons. The dialog should keep the size of its controls, stay wide enough for its whole title, and still end with its buttons.

Today TdlgModemTime fits its date and time pickers to their text, then calls setMinimumWidth(TitleBarWidth(*this)). That sets only a minimum width, so the window stays resizable. A window manager gives a resizable window a resize handle, and here that handle appears below the buttons. The existing tests only check that nothing but the layout margin lies below the buttons, so they do not catch this. I want the form's minimum and maximum sizes to be equal. Keeping the minimum width would fight with that, so I move the width need into the layout. I add a strut to layoutForm equal to TitleBarWidth less the layout's left and right contents margins. The layout then works out a fixed size that is already wide enough for the title. I assume the layout's size constraint turns this into a fixed size, and that still needs a check.

In the unit test I rename the buttons test and check three things, in both the program font and a large font: minimumSize equals maximumSize, the shown size equals maximumSize, and the width is at least TitleBarWidth. That test needs the TextFit header. The on-screen test over the main window should also check that minimumSize equals maximumSize, and its comment should say the controls keep their size.